When several threads log to the same file at once, the thread that happens to be writing also writes the lines the others leave it. The only limit today is on how much may wait at one moment. Each time the writer takes the waiting lines, room opens for more, so under steady logging one thread can keep writing other threads' lines and be held up without end, and its own caller does not return. We want a bound on how much of others' lines one writer ever takes. The condition variable should also not be signalled when no thread waits on it.

Today AppendNow makes a thread wait only while a writer is active and `f.waiting.size()` has reached 64 KB. Otherwise, if a writer is active, the thread appends its line to `waiting` and returns. The writer loops: it swaps `waiting` into `taken`, calls `notify_all` to make room, writes, and looks again. Because that bound is reset by every take, the total a single writer handles has no limit. A busy file can keep one thread in this loop for as long as others keep logging. There is also a `notify_all` on every take, plus one in `Done` even when nobody is waiting. That is wasted work on a path that is meant to be cheap.

I will count, per writer, the bytes of all lines left to it (`leftBytes`). The count is reset to zero when a thread becomes the writer, and it grows with each line left. A thread that arrives while a writer is active and `leftBytes` has reached the limit waits until `writing` is false, or until the count is below the limit again, which only happens once a new writer has started. After waking, such a thread either becomes the writer or leaves its line to the new one. I will remove the notify on each take, since the count does not drop when lines are taken. The only wakeup left is the one in `Done`.

To skip needless signals, I will keep a `waiters` count under the mutex. It is incremented around every wait on `turn`. Open and Close wait too, so they need to go through one helper, `WaitForNoWriter`, that maintains the count. That way `Done` can notify only when `waiters > 0` without stranding them. The check happens before a line is added, so a single long line is still accepted while the count is under the limit. That lets the count overshoot by one line, which is fine.

The limit moves to the header as `kLogMostLeftBytes`, so tests can use it. The header's comments need updating: the ones about the design and `turn`, which now means only "the writer is done". A test should hold the first append, then log more than the limit from another thread. It should check that the lines within the limit go out in the held writer's appends, and that a later line is written by its own thread only after the holder is released. That is why a shared helper that records thread ids per append is worth factoring out of the existing test.